The worksheet window writes GOED or FOUT on each row's mark after a check. It does not keep any record of which verdict each row shows, so other code and tests cannot ask a row's current verdict. Nothing can clear a mark back to empty when a new exercise is made, either. Each row should remember its shown verdict (right, wrong or none), and the spoken description for screen readers should follow from that same verdict.

Today SheetWindow::setMark takes a bool. It writes "GOED" or "FOUT", colours the label with goodColour or wrongColour, and passes spokenVerdict(right) to describeAnswer as a string. The verdict exists only as label text, colour and the answer field's accessible description. Elsewhere the same pattern tests colours such as colour::lime and colour::red to work out what was meant. That is fragile, and the accessible look may shift those colours. A shared three-state Verdict type, with verdictWord, verdictSign and markColour, is coming in, and describeAnswer will take a Verdict instead of a string. So I switch this window over to it and do not keep the bool.

I store a marks_ vector, one entry per row, filled with Verdict::None in the constructor. Rows count from 1, so I index with row - 1. I split the work in two. A protected showMark updates the stored verdict and the label. The private setMark calls showMark and then describeAnswer. That way subclasses can clear a mark on a new exercise without touching the screen-reader text. For None I only set the label text and skip setTextColour, because no colour belongs to it. CheckSheet converts its bool with verdictOf. A test should check that markVerdict reads None before any check, then Right or Wrong after CheckSheet, and None again after showMark with None. It should also check that the label text matches each verdict.